The fake gain Audio Unit used in our tests does not follow the project's brace style. Many `if` and `for` statements have single-statement bodies with no braces. This shows up in the constructor's parameter loop, the destructor's preset cleanup, the state save and restore paths, preset handling, the render loop, the MIDI handling and the component entry point. Please bring the file in line with the rule that every control statement body is braced. This keeps it consistent with the rest of the codebase and keeps a later edit from silently landing outside the intended scope. Behaviour must not change.

Today, CFakeGain uses unbraced single-statement bodies throughout. The constructor's loop sets each parameter to its default this way. The destructor's range-for wraps an `if` that releases preset names, with neither level braced. Early returns in GetParameterInfo, SaveState, RestoreState, GetPresets, NewFactoryPresetSet, the MIDI control-change handler and SendGain are unbraced one-liners too. So are the `continue` in the render loop and the outer frame loop whose body is the inner channel loop. The code is correct, but it breaks the bracing convention. It is also fragile: a second statement added under one of these conditions would run unconditionally.

The need is purely stylistic and defensive, so I want a mechanical change with zero semantic drift. I will wrap every unbraced body in braces and touch nothing else. That covers the `if`, the `for` and the nested `for`-over-`if`. I considered folding guards together or rewriting early returns. That would mix a behaviour-neutral cleanup with logic edits and make review harder, so I leave every condition and statement as it is.

A few spots need care. In the destructor the range-for contains an `if`, so the loop body and the `if` body each get their own braces. In the render path, the outer `for` over frames has the inner `for` over channels as its body. The inner loop is already braced, so only the outer one needs wrapping. The SetParameter override increments one of two counters through a conditional lvalue. That expression stays byte-for-byte the same and only gains braces. In SendGain, the callback invocation under the MIDIPacketListAdd check is wrapped, and the literal arguments and packet setup are left alone. In CAUPlugEntry, the null check on the open parameters returns badComponentSelector exactly as before.

I also need to avoid changing any logic in the state code. RestoreState's type-ID check and its parse of the "cc=" prefix only gain braces, and SaveState's formatting stays as it is. Any subtlety there, such as how a missing dictionary value is handled, is outside this task. It should not be changed incidentally here.

Other files may get the same treatment as part of a broader style sweep, but nothing else needs to change for this file to compile or behave the same. It is worth checking whether a formatter or linter config enforces this rule. If it does, running it afterward confirms nothing was missed and that the indentation matches.

Tests should show identical behaviour. The existing host tests for this fake unit should pass unchanged. These cover parameter defaults, the gain and offset write counters, channel-info pairs, state round-tripping of the control-change count, preset listing and selection, the render output formula, and MIDI output on the gain controller. If there is no case for the rejected out-of-range preset number or for an invalid parameter ID in GetParameterInfo, adding one would pin those early-return paths. Those are the bodies most directly reshaped here.